Several tests assert things the suite cannot rely on. One needs a Python interpreter at a fixed path with openpyxl installed. One runs a 20 000-round random loop that mainly earns its keep under AddressSanitizer. Others pin internal details such as the exact length of a download's server key or how ids grow. Trim these so the suite runs on a plain build machine and checks only behaviour that users depend on.

In the store tests, the migration case reads the old rows back correctly. It then files a new download and opens a second SQLite connection to check that the downloads table holds two rows with distinct uids of minimum length 32. That check ties the test to the key format and to the raw schema, not to what the store returns. The read-back case also asserts that the first download is either a larger id or started later than `d`. That encodes an assumption about id assignment and ordering that the test does not set up. I drop both checks. The checks before them still cover migration: reading the old rows, their ground kV, the current text and the samples. The remove-and-recount path after the ordering check also stays.

The same cleanup reaches other test files. The CLI test spawns /usr/bin/python3 with openpyxl to inspect the xlsx export. That fails on any machine without those tools, so the xlsx part goes and the slot becomes `jsonAndReport`. In the reply-parser tests, `randomBuffers` and its memory and random includes go too; the fixed-frame cases stay. I still need to check whether xlsx export keeps any coverage elsewhere.